Loading a large delimited text file is slower than it needs to be. The text pool starts with small blocks and only doubles them one block at a time up to a fixed cap, so a big file goes through many small allocations. Large tables should get fewer, larger blocks sized to the expected text, without making small tables wasteful.

Today TextPool::copy allocates a fresh block of m_nextSize code units whenever the current one lacks room for the text plus its terminating null. It then doubles m_nextSize, capped at largestBlock, which is 1 << 20. A reader that knows roughly how much text is coming has no way to say so, so a multi-megabyte file still climbs through many small blocks. I'll add an expect(units) method that sets m_nextSize directly, clamped between a new smallestBlock of 4096 and largestBlock. I'll raise largestBlock to 1 << 21 so a large file fills fewer blocks. The delimited-text parser passes bytes.size() through Table::expectTexts. That is an upper bound, because the texts take no more code units than the file has bytes, and fewer as repeated texts are interned. Clamping keeps a tiny or empty file from asking for a useless block and a huge one from asking for a single enormous one. Each new block also goes to adviseBulk, the same bulk-memory helpers that the slot, cell and rank vectors now use through BulkAllocator.

The doubling after each allocation stays as it is, so a pool that was told too little still grows. A test should pin down that expect with zero or a negative value still gives at least smallestBlock, that a huge hint is capped at largestBlock, and that copied texts stay intact and null-terminated across block boundaries.